The conversion pass can now report what it did: how many vertex lines it rewrote, how many of those dropped bone weight when blended down, and the largest weight dropped on any one line. The reference general rewrite in the test helpers only returns output bytes, so the fuzzer has nothing to check those counts against. The reference pass should optionally produce the same three counts, worked out independently, without changing its output.

Today general_pass cuts the input at the first 0x1a byte, walks it line by line, opens the triangles gate on a line starting with "tr", hands each line to rewrite_vertex_line, and copies any line that is not rewritten with a bare LF turned into CRLF. rewrite_vertex_line only says whether it rewrote the line. It says nothing about dropped weight. I'll add an optional PassCounts pointer that defaults to null, so existing callers and the byte comparison keep working. When the pointer is set, I zero the counts at the start. The fuzzer seeds the live pass with nonzero counts, and the expected values should not depend on what the caller passed in.

For weight I could change rewrite_vertex_line to report it, but that widens a shared function just for a test oracle. Instead, for Source input only, I run convert_source_vertex_weighed a second time on the same Piece into a side stream. I reset side.used before each call so nothing builds up, and I never read those bytes. That keeps the real output exactly as it is. HL1 lines drop nothing, so their weight stays at zero. Every rewritten line bumps rewritten, a line with dropped.any bumps blended, and max_dropped keeps the largest total. The fuzzer should check that the counting pass writes identical bytes, that it matches these counts whenever every line is held, and that HL1 input gives zero blended and zero max_dropped.